Finished video frames can complete their read requests out of order. Each finished frame gets its own work item on the critical work queue, and two of these can run on different worker threads and take the channel's work lock in either order. When the later item gets there first, the application receives frame b before frame a. Reads on a channel should complete strictly in the order they were queued, and each should carry the frame that was captured for it, however the worker threads happen to be scheduled.

Right now QueueFrameCompletion allocates a FrameCompletionItem for each finished frame, with the channel, the request, the stream number and the snapshot flag, and queues it with ExQueueWorkItem. FrameCompletionWork waits on the channel's WorkLock and then completes the request stored in its own item. WorkLock is a semaphore, so it makes completions one-at-a-time, but it does not fix their order. Whichever worker thread wins the wait completes first, and that breaks queue order as soon as two items are pending together.

The ordering has to live in the channel itself. I'm adding a FinishedFrames list to Channel and a Link field to the item. QueueFrameCompletion appends each item to the tail of that list. Once a work item holds WorkLock, it takes the head of the list under the device's CompletionLock and completes that frame, not necessarily its own. Each item still removes exactly one entry, so the counts stay equal. Every item frees only its own allocation and decrements CompletionsInFlight, just as it does now. I copy the oldest entry out by value before any further work. Whoever owns that copied entry can free its allocation while the current item is still running, so I must not keep a pointer into it. I also need to check that the append in QueueFrameCompletion already runs under CompletionLock, as the comment on the field says. That is probably the case, because the item is built in that path.

Every place that sets up a Channel now has to initialize the list: InitializeChannel, plus the fixtures in the various tests, including the still-stream channels inside the frame engine tests. The new test queues three reads, walks four frame starts, and runs the host scheduler until idle under 32 seeds. It checks that exactly three completions occur, in queue order, with texts a, b and c. Afterwards it resets the seed to 0.